The main window's settings round-trip test builds the form from a positional brace list, {p, {}, {}, {}}. Every slot has to be listed by position, so adding or reordering a service breaks every call site. The test should supply only the platform services it needs and read clearly.

Right now the Win32 test builds VivazQDLForm twice with an aggregate initializer, {p, {}, {}, {}]. Only the first slot, the platform bundle holding the profile, exe and screen, matters here. The three empty braces are positional padding. Nothing in them says which services they are, and any change to how many services the form's dependencies hold forces an edit to this brace list. I prefer to declare a VivazQDLForm::Services value, set its platform member to p, and pass that same object to both f and g. A designated initializer would also name the field, but a named local is reused across both constructions and makes it obvious that the reopened form sees exactly the same profile and exe.

This assumes the Services type exists with a platform member and that the constructor accepts it. The header and any other call sites using the positional form probably need the same update. The test's assertions stay the same. Left, Edit1 and targetProgID written in the first form must still come back in the second through the settings file, which the test deletes before it runs.